When the CLI's `read` command talks to units over a noisy line, bytes garbled in transit can end up saved as if they were the unit's real settings. Nothing marks such a record as suspect, so a user can later restore or compare against corrupted data. I want a `--verify` option on `read`. With it, any record saved to the output file must match what the unit actually holds. Records that cannot be confirmed should be left out rather than stored corrupted, and the command should still save what it can confirm.

Today `read` with several `--address` values writes one record per answering unit into the output file. Judging by how the test splits files, each record is 690 bytes. Nothing checks that the bytes that arrived are the bytes the unit holds. On a line where the simulator garbles traffic, the plain read can store settings that differ from a clean read of the same unit. That is the failure I need to remove, and only behind an explicit `--verify` flag, so the normal read path and its speed stay as they are.

The verification itself belongs in the read command's implementation, which I still need to look at. The likely form is to read each unit more than once and keep a record only when the reads agree. A record that never settles gets dropped instead of being written. This means a verified run may save fewer records than there are addresses. It should then end with the partial-success exit code, probably 3, and not report plain success. If every unit fails to verify, the behaviour should match the existing no-file path for silent units.

The test has to prove two things. First, the fault is real: a clean single-unit read fixes the expected settings, and a plain read on a garbled line (`--garble 0.01`, fixed `--seed 3` so it is deterministic) yields at least one record that differs from them. Second, the verified read on the same line exits 0 or 3, keeps at least one record, and every kept record equals the clean settings. I compare parsed settings objects rather than raw bytes, because that is what matters to the user, and counting matches needs `<algorithm>`.